Operator new and delete still draw on the same allocation entry as the adapters' aligned working buffers. The program's own objects should come from the plain process heap instead, and the allocation test must keep counting and refusing the allocations that new makes.

The test's WinMain replaces Os.AllocBuffer with CountedAlloc, which counts and forwards to OsReal.AllocBuffer. It then allocates an int with new and reports the count. Later it swaps in Refuse to check that a refused new[] leads to ShowException, caught by ShowBox, and that the program goes on. Once operator new and delete use Os.AllocObject and Os.FreeObject, hooking AllocBuffer no longer reaches new. The count would stay at zero and the refused new[] would succeed, so the test would check nothing.

I will hook Os.AllocObject in both places. I will also have CountedAlloc forward to OsReal.AllocObject and not to AllocBuffer. Objects it returns are later released by operator delete through FreeObject, which calls HeapFree on the process heap, so the allocator must match. The test should still show a count of one for the int and print "went on after a refused allocation". Other tests or code that hook AllocBuffer in order to reach new still need a look.